The game only knows the classic periodic table. It should also offer today's 118-element table as a whole game. A correction should count its 118 cells, and the congratulation threshold should allow as few misses as the classic board does, so that more than 104 right earns it. The record and report should count 118 as well.

The correction test fixture builds a Game from just the view and the handlers, so every test runs on the classic board. The classic congratulation rule needs more than a hundred right in total. Once Game is given a table choice, I need a fixture that can build it on either table. I'll give Fixture a constructor that takes board::Table and defaults to Classic. Existing tests stay untouched that way, and the member Game is initialised in the initialiser list instead of in-class. Making it explicit stops a stray conversion from a Table.

For the Today table, the test has to pin the boundary exactly. With 104 right there is no congratulation, with 105 there is one, and CellsCounted reports 118 for both. So the threshold must be worked out from the table's size and not kept as the hard-coded hundred. Outside this file, Game needs the table parameter and the tray needs slots up to 118. The main window test has to check that a full Today game scores 118 of 118 and that the report reads it.